When a kept range starts just after a dropped stretch, the audio packet whose middle falls at the start of that range can map to a time before the output begins. That packet should be left out, not allowed to delay every packet after it, so timing stays true.

In AudioPacketCut::plan, each range adds the gap before it to removedNs and takes packets from firstFrom(startNs) up to firstFrom(endNs). A packet is picked when its middle falls in the range, so its start can be earlier than the range start. Once the gap is subtracted, that start can fall before the output start. In the "empty range, open end" row, the 40–44 range keeps nothing, but the gap before it still counts in removedNs. For the second range, the packet whose middle opens it then lands before zero. The test today expects the part to open at 75 ms and seven output times from 0 to 180, so every packet after it comes out later than it should.

I mean to drop such a packet by raising first to the first index whose time is at least removedNs, found with std::lower_bound on the sorted times. I choose this over moving the packet to zero, because moving it is exactly what pushes all the later packets back. A packet that starts exactly at removedNs is kept and begins at zero. For a range that starts at 0, removedNs is 0 as well, so the rule there keeps what lies before the first frame. If the rule removes every packet, the range is skipped by the existing first >= end check. The test should pin down that the part opens at 105 ms and that the six output times are 24 to 174 in steps of 30, so none is shifted.